The order-road robot test, where thirty orders are pre-billed while synchronisation runs, can pass or fail without saying why. An order can start on a sales screen that still holds lines from the previous order, because that order's leave, pre-bill or payment did not take. The robot then keeps adding lines onto the old order and drifts on without reporting it. Each order should be checked to start on an empty screen. When the test fails, its report should also show the messages the program displayed, so the failure can be understood.

At present the robot's order step reads `grid_order`'s row count and treats any change from `last_rows_` as progress. It never checks what the grid held when an order began. If the previous order was not really left, pre-billed or paid, its lines remain on screen. The robot counts them as normal state and piles the next order on top, so the real fault only shows up later, if at all. I add an `order_started_` flag that is false at the start of each order. On the first pass for an order I set it true. If the grid already has rows, I record a problem naming the order number (current_ + 1) and the stale line count, then call finish(). Stopping there seems right, because everything after that point would be noise. I reset the flag where `current_` is incremented, so the next order gets the same check. This check sits next to the existing row-change progress logic, which stays as it is.

This check only catches the symptom. The cause probably lies in the payment or deposit path, which still needs a look. So the failure report also prints `robot.messages`, the dialogs the program showed, between the problem list and the diagnostic tail. That way a leftover-lines failure arrives with the error text that explains it.